Reading the header/footer font settings out of a print ticket is clumsier than it needs to be. Each font value rebuilds the same two-level private property path by hand, and the caller checks separately that the FontSettings group exists before reading from it. The result is noisy, error-prone code that is awkward to reuse for other nested private property groups. I want the font values read through a single notion of "a private property group in this ticket". Behaviour must stay the same: the same values are read in the same order, and the first missing value still ends the read.

Right now ReadFontSettings takes the whole PrintTicketDocument. It defines a lambda that builds a TicketQuery from the ticket's PrivatePrefix, adds "FontSettings", then adds the leaf name. Each read then goes through ticket.GetValue or GetValueInt. Every call site has to OR together a failed path build and a failed read. Before calling in, ReadPageHeaderFooter checks PrivatePropertyExists for u"FontSettings" on its own. So the group name appears twice, in two places that have to stay in step, and nothing in the path-building is specific to fonts.

I plan to use a small PropertyGroup type from property_group.h. It is built from the ticket and a group name, reports whether the group is present through Found(), and offers Read and ReadInt for a named child. ReadFontSettings then takes a const PropertyGroup& in place of the ticket. The caller constructs the group in an if-with-initializer and passes it only when Found() is true. I prefer this to keeping the lambda and merely tidying it. The lambda cannot be reused across functions, and it still leaves the existence check as a separate call on the ticket. A group object puts the prefix, the group name and the existence test in one spot, so other nested groups can use it the same way. PropertyGroup has to exist with exactly this interface. I still need to check that its Read and ReadInt return failure both when the path cannot be built and when the value is absent, because that is what keeps the early-return behaviour unchanged.

The edge cases are all about the early exits. If FontName is missing, nothing is written. If FontCharSet is missing, fontName is set but characterSet is not. The charset is still masked with 0xFF before it is narrowed to uint8_t. The numbers table is walked in order and stops at the first failure, leaving the fields read so far in place. Found() must match what PrivatePropertyExists used to decide. If it reports absent in some case where the old check succeeded, font reads would quietly stop happening.

Tests should feed tickets with no FontSettings group, with the group but no FontName, with FontName only, with a charset above 255, and with the numeric list cut off partway. Each case should assert exactly which fields were filled in and which kept their defaults.